The test helpers for the ICD2 link and the other suites have drifted into duplication and clutter. The ICD2 test file keeps private copies of frame builders that repeat the checksum arithmetic the shared response-frame helper already does. The shared pseudo-terminal peer still exposes an accessor that nothing should need, and its drain loop is written more awkwardly than it has to be. I want these helpers tidied and the duplicated checksum-block construction shared, so suites stop keeping their own copies. The frames produced and the behaviour the tests check must stay exactly the same.

Today `response_frame` builds "[LLbodyCC]" by formatting the length as two hex digits of body.size() + 6, summing the two length characters and then every body character, and appending that sum mod 256 as two hex digits between brackets. The ICD2 test file has its own `data_block`, which does the same summing for "{digitsCC}", and a `command_frame` that calls `response_frame` and then swaps the ends for '<' and '>'. That is the same checksum logic in two places, since `command_frame` reuses `response_frame`. I'll move one checksummed-block builder into the shared helper, with the opening and closing characters as parameters defaulting to braces, and make `response_frame` call it on the length text plus the body with brackets. The checksum then covers the same characters as before, so every frame stays byte-for-byte identical. The local copies in the ICD2 test file can go, but I still need to check how that file builds command frames afterwards.

The drain loop in `PtyPeer` polls, checks POLLIN in revents, reads, and breaks on a non-positive read. I'll fold the read into the loop condition and drop the revents test. A hangup or error wakeup without data makes the read return 0 or fail, so the loop still ends where it did. `master()` is going away, and I have to grep for any remaining callers first.

In `elapsed_ms` I'll make the time points const and let the millisecond count convert implicitly to long instead of casting. That conversion narrows on platforms where the count type is wider than long, so it needs a check against the warning flags in use. The tests should show that response frames, and any brace or command blocks built with the new helper, have the same checksums as before. The ICD2 suite passing unchanged against the pseudo-terminal is the real check.